The window does not tell the player what state the game is in. Nothing shows whether a stage is waiting to be started, in play, lost, cleared, or open in the editor. After a miss, nothing points to the key that retries. The steps-left counter also does not say what it counts or when it counts. I want a status line in Japanese, with a colour per state and the helpful keys listed one per line. It should distinguish an ordinary clear from clearing every stage. The counter should carry a tooltip that explains it both with and without a step try.

Today the window's view is built only from the game state. It has the steps-left text, the stage title, the keys held, the round and editor buttons and menu entries, the brushes and the height. Nothing in it describes the game's condition as a whole. The steps counter is a bare number. A player who walks into a beam sees the board stop, with no word that they lost and no hint that Delete retries.

I'll add a status record to the view: a headline, a colour, and hint lines, with equality so tests can compare it whole. A separate function derives it from the state, and the view copies that result. I keep it a free function rather than computing it inline in the view so the test can check it directly. nerilo-sim reads captions from the same place too, so the wording has one spelling. The order of the checks matters. Editing wins, because the editor stops the game. A lost game stays lost until retry. A stage whose round has not started waits for F1. A ticking round is in play. Anything left is a stopped round after a clear. That last case is a clear without a next stage to advance to, so the plain and step-try variants of the all-cleared progress levels must both count as "全ステージクリア！". Checking isLost needs the game header in the presentation source. The loss hints come from their own function so the window and the test agree on the list, and the test still checks that the Delete retry line is among them. I also need a Silver colour next to the existing ones.

The counter tooltip has two texts chosen by stepTry. Both begin with "歩数". One says the counter counts only during a step try (F5). The other says it drops by one per step and a miss comes at zero.

The test should play a real game through the fixture. It loads stage 29, checks "F1 で開始" in white, starts the round for "プレイ中" in silver, and walks up into the emitter's beam for a red "ミス！". Then X brings play back. Toggling the editor gives "エディト中", and toggling it back with a No answer returns to waiting. Stage 29 cleared with no stage 30 file is a green "クリア！" with the F3 hint. With every other stage's progress filled, clearing stage 30 is the yellow all-clear. The view's status must equal the status function's result.

The test reopens stage 29 by path. That depends on an openStageFile entry point on the engine, which the command line probably also needs. Its own tests belong with the stage-file tests.